The tests that wait on asynchronous work each pick their own timeout: 5 seconds here, 10 there, 20 or 60 elsewhere. Some process starts use no explicit value at all. On a slow or heavily loaded build machine, one of these arbitrary limits can expire before the work it waits for finishes, and the test fails spuriously. There is also no single place to widen the limits for such machines. Every wait in the evaluation, curve-fitting and headless-start tests should use one shared bound that can be set in one place.

Right now the evaluation test waits on debounced and background work with literal numbers. b0Mean waits on the b0MeasuredQuantityChanged spy with 5000. burstRefitsOnce uses 10000 both for the initial QTRY_COMPARE and for the refit after the burst of edits. reportSection allows 20000 for the fit to come back valid. These values probably grew one flaky run at a time, and none of them says much about the work itself. Every one of them is a "should have happened by now" limit. The same pattern runs through the standard-curve, async-fitter and headless tests, so patching any single number leaves the rest just as fragile.

I'll add a small shared test header, testtime.h, with a function qel::test::waitBound() in a test namespace, and use it for every timeout. Raising each literal to some larger constant is the other option, but it still scatters the policy across files. A function can later read an environment variable or scale for a slow machine without touching any test. For the headless process tests, waitForStarted() now gets the bound too instead of relying on the default. Every file that uses the function needs the include.

These are upper bounds only. A passing test still returns as soon as its condition holds, so a generous bound costs nothing on a fast machine. What the tests pin down stays the same, and the counts after the waits must not move: one b0MeasuredQuantityChanged emission, two staleChanged and one standardCurveDataChanged for the burst, one rebuild per coalesced refresh. If a longer wait did let extra emissions slip in, those counts would catch it. Each target that builds these tests probably needs the header's directory on its include path, which I still need to check.